When a fetchora daemon is running, a plain fetchora-cli download still starts its own run against the same job database. The two processes then save over each other's jobs. The CLI should refuse a direct download while the daemon runs, and tell the user to hand URLs over with --send instead.

Today main in the CLI only guards the daemon mode itself. A second --daemon fails with "already running" because runDaemon takes the single-instance lock. An ordinary download never looks at that lock, though. It builds its own Application and writes the job database the daemon also owns, so whichever saves last wipes the other's jobs. The daemon's own lock is already the right signal. I'd probe it with a throwaway SingleInstance on serviceFolder() and treat AnotherRuns as "daemon present", without keeping the lock. Holding it would stop a real daemon from starting later. If the folder can't be resolved, I let the download go ahead. The check belongs after the info and daemon branches, so --send and --info still reach the daemon.

The daemon test should pin this down. With the daemon up, a plain quiet download into a downloads folder must exit 1, and its stderr must mention --send. It also must not leave small.bin on disk, which shows nothing was fetched beside the daemon.